Keys marked as having a picture currently show nothing: the strip view always clears the picture control, and the rendered strip image leaves a picture key's panel blank. Picture keys should display their attached picture, both on screen and in the full-strip rendering. Redrawing a key must not decode the picture again each time, because faces are redrawn often. Block lines must also stay correct after text lines are inserted or deleted.

At present DrawKeyFace reads the key's text format to learn hasPicture and uses that to lay out the face, but then hands an empty QImage to c.picture->SetImage for every view. A comment marks this as waiting for picture attachment. Now the picture has to come from the document lines at the key's blockLine. DrawKeyFace runs for every key after Build and again on later redraws, so decoding inside it would repeat work that is the same for all views and all redraws. Instead I keep one memo per key in a pictures_ vector. It is cleared in Clear and sized to plan_.keys in Build before any DrawKeyFace call, so indexing by k is safe within the existing bounds check. I fetch the picture once per key, outside the view loop, and reuse the reference for each view. A PictureDecodeCount accessor lets a test show that drawing a key repeatedly decodes only once.

The memo is keyed to the block line, so stale block lines would read the wrong text. When lines are added or removed above a key, its blockLine moves. RefreshKeyBlockLines recomputes each key's blockLine with the free KeyBlockLine from plan_.stripStart and key.index. The header says it reports DocumentError when the counts no longer add up, which I expect KeyBlockLine to raise. Callers of line edits still need checking so they call it. Tests should cover that the decode count stays at one after several redraws, that a picture appears for a picture key, and that block lines are correct after lines are inserted above a key.